The help documents are packed into MHTML, and the packer only checks that each referenced picture exists. A PNG screenshot can be saved at the same pixel size it is shown at, and then it looks blurry on a screen of twice the density. Nobody notices until someone reads the manual on such a screen. The packing should refuse any PNG that an <img> shows at a stated pixel width and height unless the file holds exactly twice those pixels each way. The error should say which picture it is, its real size and the size it needs, so the build fails early and the fix is plain.

Today Monta reads the page and collects its references through Referencias. For each one it checks that the file exists and reads it whole, then writes it out as a part. A missing file stops the packing with a message naming the page and the reference. Nothing looks at what the bytes hold or at how the page shows them. So a PNG that is too small passes quietly, and that is the gap. The shown size lives only in the <img> tag, and the real size lives only in the PNG header. Nothing compares the two.

I will add two static helpers on TPacoteMhtml so the test can call them directly. TamanhosMostrados scans the html for <img tags. It matches case-insensitively through the existing Minusculas, but it takes values from the original-case text so the src keeps its spelling. From each tag it keeps the src, width and height, and only when the src has a .png extension and both sizes are plain pixel counts. TamanhoPng reads the width and height from the IHDR header, which follows the 8-byte signature, a 4-byte length of 13 and "IHDR". I match all 16 of those bytes and then read two big-endian 32-bit integers at offsets 16 and 20. Fewer than 24 bytes, a zero dimension, or anything above 0x7FFFFFFF counts as not a PNG, so the cast to int stays in range.

I could extend Referencias to return sizes alongside names. But its signature is already used, and it deals with every kind of reference, not just images. A separate pass over the same html keeps it untouched. In Monta I compute the sizes once, after Referencias succeeds. Then, for each packed ref, I check every recorded size whose ref matches as written. The same picture can appear twice at different sizes, and each appearance must hold, so I loop over all matches and do not stop at the first. Bytes that fail the header check give "não é uma figura PNG". A size mismatch reports the actual size, the shown size and the doubled target.

The attribute parser needs care with edge cases. The name must follow whitespace, so "src" is not found inside some other attribute name that ends in "src". Spaces are allowed around the "=". Only quoted values count, with single or double quotes. A missing closing quote gives up on that attribute. Pixels accepts one to five digits and a positive value only. That way "50%", empty values and zero fall through as unstated, and the picture is packed as before. An SVG with a size is ignored, because only .png is held to the rule. A picture with no size is ignored too, so existing pages keep working unless they state a size.

The header comment needs a paragraph on the new rule, and the declarations go into the class. The file also needs <cstdint> for uint32_t. The existing help pages probably contain PNG images with stated sizes. Each of those needs a look, since any picture that is not exactly double will now break the build.

The tests should build a minimal PNG header and cover several cases. An exact double is accepted, including with upper-case tags, single quotes and attributes in any order. A one-to-one picture is refused with "precisa do dobro". So is a height off by one, a second appearance at another size, and a file with no header. No size, a percentage and an SVG are all still accepted. TamanhoPng should read a width above 16 bits correctly and reject 23 bytes and a zero width. A document-level test can also insist that every raster picture in the help states its shown size, so the rule actually covers them.